The cat-head boss's section cells only cover the head picture's sway phase, its pivot and the word after them. The fields just before them are not covered: the per-frame raster routine, the raster driver's and head's published positions, and the sway bend. Code that needs them has to poke raw addresses. Name these cells so the boss logic reads clearly and consistently.

The cat_head namespace currently starts at 0xFFF504 with CatHeadSwayPhase, followed by the pivot words at 0xFFF506 and 0xFFF508. The block from 0xFFF4F4 up to the phase has no names, yet the boss code reads and writes it. That block holds a raster routine pointer (zero means none), a curtain line and a fall depth from the raster driver, the head's published X and Y, and a 32-bit sway bend. I'm adding typed accessors in the same shape as the existing ones, so call sites stay uniform: a u32 at 0xFFF4F4, s16 cells at 0xFFF4F8 through 0xFFF4FE, and an s32 at 0xFFF500. These fit exactly before the phase word with no overlap, and the section comment is widened to cover them.

Elsewhere, any raw uses of these addresses in the boss and raster code should probably move to the new names. The signedness I picked for each cell needs checking against how those places compare or sign-extend the values. A test should pin each accessor to its address and width. It should also check that CatHeadSwayBend ends where CatHeadSwayPhase begins.